Three test files each carry their own copy of the helper that splits the installation journal into UTF-8 lines, and the copies have already drifted apart. I want one shared helper that every test can use, so all tests read the journal the same way.

Each copy converts the journal from CP1252 with text::fromCp1252 and splits it on "\r\n". Two copies pass fin - debut as the length even when no separator is found. That still works, because npos - debut is larger than what remains and substr clamps it. The third copy checks for npos explicitly, which is clearer, so I use that form. I put the helper in the shared testing header next to testing::Installation, which also needs the texte.h include. It is marked inline because it lives in a header, and it takes a const installation::Installation& so it accepts any installation the tests hold, including *inst_.

Callers switch to testing::lignesJournal. Whether those files still need their own texte.h include needs a look. The behaviour I keep: an empty journal gives no lines, a trailing "\r\n" adds no empty last line, a last line without a line end is kept, and two "\r\n" in a row give an empty line. The existing assertions on the last three journal lines already cover the shared version.